Screen reader users cannot tell which cell of the channel table they are on. Today a cell is read only as its bare value, or as nothing when it is empty. Each cell should be read with its channel and column title and its value, so the table can be used without sight.

Today PlanModel::data answers the display role with the cell text and the alignment role with centring. For everything else it returns nothing. An assistive tool walking the grid therefore hears "156.80000" with no channel or column, and an empty cell gives it nothing to say. I want the model to answer Qt::AccessibleTextRole with the cell's value plus where it sits. I put that in the model rather than the view because the model already knows the row labels (column Label) and the header titles in row 0, and tr() gives the active language there.

I'm splitting this in two. cellName gives just the location, "Channel 03, RX Freq", which the editor overlays also need as their accessible name. accessibleText adds the value and says "empty" when there is none. Header cells and row labels are special: row 0 reads its column title, and a label cell reads "Channel 03". Out-of-table coordinates fall back to cell(). A test should pin the strings for a value cell, an empty cell, a row label and a header cell.